The error-reporting test for FieldLine sits among the TextReader and Writers tests in this file, so this suite covers more than reading and writing text. Field-line parsing checks should live apart from the text I/O tests, with no loss of coverage.

Right now this file tests TextReader cursors and the Writers, but it also holds FieldLine.ErrorsNameFileLineAndToken. That test builds a FieldLine from a line with the path "Parameters/当前参数文件.txt" and line 3. It checks three things: the exact ConversionError message when Integer(1) hits "3.0", with Line() and Token(); the ListIndexError message for the missing token 2 on a two-token line; and that Real(1) on "abc" throws. None of this involves reading or writing files, so it does not belong with the I/O tests.

I plan to take the test out of this suite entirely rather than trim it. Its value is in the exact message strings, and keeping half of them here would split the coverage. Whatever suite takes over the FieldLine checks still needs a look to make sure it pins down the same things. That means the file/line/token wording of both error types, the Line() and Token() accessors, the token-count wording, and the non-ASCII path surviving intact in what(). Beyond that, the build's test source list probably needs updating.